The command-line renderer handles only one frame per run. It reads a single input (an image or the built-in chart), renders it once and writes one output in a fixed sample format. To process a sequence, a user has to start it once per frame, which reloads the plug-in every time and gives no progress report. The renderer should render a numbered frame range from numbered input and output names, and keep the source's channels and sample type unless `--format` asks for another. It should list the plug-in's parameters with `--list-params`. A bad parameter name or out-of-range value should count as a usage error.

Today `renderFrame` builds a host, loads the plug-in, creates one instance and applies `--set` values at `options.time`. It then reads `options.input`, or makes the chart when the input is the "builtin:chart" string, renders, and writes the output plus an optional before/after PNG through `PendingFile` commits. All of it runs exactly once. The cause of the limitation is that the whole pipeline is tied to one time and one pair of paths. On top of that, `parseParamText` and `setParam` failures come back as `HostError`, so a typo in `--set` exits with 1 and not with the usage code 2.

I want to keep one host and one instance for the whole run and build a list of frame jobs up front. Each job carries a frame number, a time, an input path, an output path and an optional before/after path. Without `--frames` there is a single job built from the plain options, so single-frame behaviour stays as it is. With `--frames`, every path that holds a frame pattern gets the number substituted through `FramePattern::find`. The input is a still image or the chart unless it is itself numbered, so I read those once and reuse them. Numbered inputs I read per frame. Before rendering any frame I check that every numbered input file exists, and I report the missing ones as a list with "nothing was rendered". Failing on frame 200 of 300 would be worse.

Reading a frame, rendering it and writing it are independent stages. I run them through a three-stage pipeline so frame i+1 loads and frame i-1 writes while frame i renders. Rendering stays on the single instance. I could simply loop, but disk I/O on EXR and DPX sequences is large enough that the overlap is worth it. Each write still goes through `PendingFile` so a frame's files appear together. I take the output with `takeOutputImage` so the buffer moves into the writer and is not copied. Because other threads now allocate frame-sized buffers, glibc would give them small arenas and serve those buffers from mmap, returning them on every free. A `keepFrameMemory` helper that sets `mallopt` limits keeps that memory around, and the caller probably needs to invoke it at startup.

Output layout now follows the source through `FileLayout` and `outputLayout` with an optional `--format`. I call it once on the output name before loading the plug-in, and also check that a before/after name is a PNG, so a bad extension fails fast as a usage error. The "render:" status line is printed only for the first frame and only when not quiet. A `Progress` object reports finished frames: live when stderr is a terminal, as lines otherwise, and quiet for single frames. `run` therefore needs an `errIsTerminal` argument, and the caller must pass it. `run` also catches `UsageError` from the render path and returns 2 with the same hint text.

For `--list-params` I reuse `describe`, but the choice options come from a created instance, since the plug-in may add user presets at instance creation. I merge those option and enum lists into the capture before writing the table. `--set` now looks the parameter up with `params().find`, and an unknown name points at `--list-params`. A `HostError` from `setParam` is rethrown as a `UsageError`. The values are applied at the first job's time.

Tests should pin down that a single frame still writes one file and reports the render line. They should check that a range writes every numbered output, that missing inputs are all listed and nothing is written, and that a failed render names its frame. An unknown parameter, an out-of-range value and a bad output extension should each return 2. The `--list-params` table should include instance-added choices.